The built-in player's play list cannot be reordered by dragging. Today the rows only accept dropped files and cannot be picked up and moved. Users want to select one or more entries and drag them to a new place in the same list. The whole selection should move in one step, the order among the dragged rows should be kept, the track that is playing should keep playing and stay marked, and the moved rows should stay selected. Rows dragged from a different player list must not be taken in.

Right now the player list model only marks valid rows selectable and enabled. Its mime types are just "text/uri-list", and canDropMimeData accepts only URLs. So the view can take in files but can't start a drag from its own rows. If I just encode rows as URLs, a drag inside the list would be read back as new files to add, which duplicates entries. Moving them one at a time would also shift indexes under later rows and lose track of the playing entry. So internal rows need their own format. mimeData writes a private type with the model's address and the selected rows, and also sets URLs so outside targets still get the files. On drop, the private format is checked first. If the address isn't this model, the drop is refused, so a second player's rows are never taken.

The move itself should go through the play list in one pass (MoveIndexes), returning the first new row, so the playing index can be adjusted there. Rows out of range are skipped, and an empty set is refused. A drop onto an item uses the parent's row as the target, and a target of -1 means the end. Items also need Qt::ItemIsDragEnabled and MoveAction in supportedDropActions. After the move I notify the list and emit a signal with the first row and count, so the frame can reselect the moved block.

The test plays entry d, then drags d and c (listed in that order) onto a. The result should be c, d, a, b: list order kept, not selection order. Playing index becomes 1 and two rows stay selected. A drop from another player's model returns false and the count stays 4.